The test helper that walks through every window opens the first-run settings dialog and types player names by hand. Other tests probably repeat the same steps. The setup should be shared through the test fixture, so that a change to the dialog's object names or startup flow only needs fixing in one place.

Right now playThroughEveryWindow builds a MainWindowFixture and does everything itself. It shows the window and calls armFirstSettings. It polls with QTRY_VERIFY until a QDialog named "SnakeOptions" exists and is visible. Then it types "anna" and "bob" into the line edits "TextBox_0" and "TextBox_1". That sequence hard-codes object names and timing that other tests probably need too, so I move it into the fixture. openFirstSettings will show the window, arm the settings and return the visible dialog, or null if it never shows up. typeNames will take the dialog and a list of names and fill the text boxes in order.

Because the wait now sits inside the helper, the caller has to check the result with QVERIFY(dialog) before using it. Otherwise a timeout would end in a null dereference instead of a clean test failure. Inside typeNames, a missing text box, for example when more names are passed than there are boxes, should fail clearly rather than crash. The flow after that stays the same: the dialog is added under "settings", then "Command1" is clicked on the dialog and on the main control. Other tests that repeat this sequence still need a look so they can use the fixture helpers too.